The acquisition benchmark sets up everything itself: it works out where the box simulator binary sits next to the benchmark executable, starts it inside the same try block as the measurement, and carries its own copies of socket, filesystem and benchmark headers. The three benchmark cases also repeat the same timing settings line for line. Other device benchmarks need the same simulator start-up, so this should live in one shared place. A failed start should stop just that case cleanly, apart from measurement errors. Benchmark behaviour and timing settings must stay the same.

Right now BM_Acquisition appends "--exit-with-parent" to the box arguments and builds a velk::boxsim::TBoxSimLauncher inside its try block. It finds the executable by reading the /proc/self/exe symlink and joining "velk-boxsim" to its parent directory. Launching the simulator and running the acquisition loop therefore share one error path, and the file pulls in arpa/inet, sockets, unistd, filesystem, thread and the benchmark header directly. The three BENCHMARK_CAPTURE registrations each repeat UseManualTime, a microsecond unit and a 2.0 s MinTime.

Other benchmarks probably start the same simulator the same way, so I want a shared bench support header with a helper that takes the benchmark state and the arguments. When the simulator can't start, the helper can tell the benchmark state itself, probably through SkipWithError, and hand back something empty. BM_Acquisition then only checks the result and returns early. I keep adding "--exit-with-parent" in the benchmark rather than inside the helper, because the argument list here is built per case. I also start the simulator before the try block, so a start-up failure is not reported as a failure of the acquisition code. Whatever the helper returns must keep the launcher alive until the function ends, since the box has to outlive the connections built inside the try.

The support header should bring in what this file still needs: the benchmark library, the bare ping-pong baseline and the standard headers for strings and vectors. I need to check that it does, because Unsplit and the captured argument vectors depend on them. The direct includes of BarePingPong.h and BoxSimLauncher.h can then go. For the registrations, a small function applied with Apply gives all three cases the same settings in one place. This is easier to keep consistent than three chains that can drift apart.

There is no new logic to test beyond what already runs. I will check that the three cases still register under the same names with manual time, microseconds and a 2.0 s minimum. A missing simulator binary should skip a case with a message rather than abort the run. When the box is present, the numbers and the ratio to the bare ping-pong should come out unchanged when run inside scripts/netns.sh.